Drawing a picture quad currently depends on the game world: the world owns the unit quad's vertex buffer and a world matrix that every quad draw writes its position into. So drawing leaves traces in game state, and every drawing test has to build the quad by hand on a bare world. I want the unit quad owned by the drawing code, made and released alongside the device, with drawing changing nothing of the game. The button label tests must keep working under that arrangement.

Right now drawBlendedQuad takes a World, writes the position into world.worldMatrix, hands that matrix to the device and streams from world.quadBuffer. The matrix therefore persists between draws, and a world loaded without a device has no quad at all. I am moving the buffer into a drawing-side holder built from the unit quad whenever a device exists. Each draw will start from a fresh identity matrix with the translation set, so nothing carries over and scale stays at one. I could keep the buffer in World and only stop writing the matrix. But quad drawing has no other reason to need the world, and tying the buffer's lifetime to the device rather than to world loading is the cleaner cut.

For the button label fixture, the buffer now has to be made explicitly. SetUp creates it after the device and font resources exist, and TearDown releases it before the device is reset, so no buffer outlives its device. Without it, the stream source would be null and the drawing tests would mean nothing. The old no-font test checked the button's screen rectangle, with and without a device. I am turning it into a check on what is actually drawn: with no font there are no text draws, and exactly six entries in the device's draw log use FvfQuadVertex, which are the button's pieces. The pieces are probably drawn through the quad path. Whether screenRect is still filled in, and where that gets checked, still needs a look.